On the My Data screen, when the highlights or notes tab has nothing to list, the empty state can show a raw text key in place of a readable sentence. Its glyph label also does not use the icon font that the row glyphs use. Each tab's empty list should say in plain words that it is empty, under a proper icon-font glyph of matching size.

At present the journey test opens My Data empty and only checks that noDataLabel is shown and not empty. A non-empty string passes that check even when it is a localisation key. In buildViews the controller creates m_noDataIconLbl without setting a font. The glyph character therefore probably renders in the default system font and does not come out as the icon. The fix I plan is to give m_noDataIconLbl mydata::iconFont at 32 on iPad and 26 otherwise, so it is as big as the row glyphs it stands for. The per-tab empty texts also need a look, in case either resolves to a key.

In the test I tap highlightButton and notesButton in turn and take a picture for each. Then I assert that the label text has no underscore, since keys use underscores, and that it has a space, since a sentence has spaces. I also compare the icon label's font name with iconFont(1).name(). I compare names and not sizes, because the size depends on the device.